The shared block-transfer code currently defines the meter and finder download profiles, with their block counts and their own failure and completion messages. Each tool's settings should live with that tool. The meter's block count should also follow from its image size, not from a separately typed number.

Right now the transfer file defines both meterDownloadProfile and finderDownloadProfile next to BlockTransfer::run, and the transfer header declares them. So the generic handshake and block loop knows each tool's block count, its 500 ms resend pause and its message strings. The meter profile hardcodes 479 even though the meter header already has MeterDownloadBytes = 61312, so the two numbers can drift apart. I'm moving each profile into the tool file that runs it. The meter profile goes beside runMeterDownload and the finder profile beside runFinderDownload. Each declaration moves into that tool's header.

The transfer header comment stops listing specific tools. For the meter, I'm deriving blockCount as MeterDownloadBytes / BlockSize. With 128-byte blocks that gives exactly 479 with no remainder, so the value stays the same. The finder keeps its literal 453, since there is no matching byte constant next to it.

Other callers of these functions now have to include the tool headers instead of the transfer header. That still needs a look. A test should check that the meter profile gives 479 blocks and that both profiles keep their message strings byte-for-byte, including the trailing spaces.